The code that writes system lines into conversations is duplicated. The group-event lines and the call lines each build the same payload: the English plain text, the template key and the arguments. They also each build the same stored message, with empty text, content type "system", metadata "{}" and status "sent". Each keeps its own helper for a text argument as well. The "recalled a message" wording carries its own copy of strings that the shared template table should supply. I want one definition of the payload and one of the message, shared by both paths, so they cannot drift apart. Stored messages must stay exactly as they are today.

Today, payloadOf in the system-lines code gathers the arguments for a line. It then fills payload["plain_text"] by calling wording::fillLine on wording::lineTemplate(English, key), falling back to an empty string, and adds "l10n_key" and "args". messageOf wraps that payload in a content object with empty "text" and "system_message_payload". It sets contentType "system", metadata "{}" and status "sent", alongside the chat, sender, client id and time. The call-lines code has its own systemPayload that does the same payload steps with the same wording calls. Its storeLine builds the same content and fields by hand, and it has its own textArgument that matches our textArg.

The need is plain duplication. It exists because wording only exposes the low-level pieces, lineTemplate and fillLine, and every caller rebuilds the payload from them. The payload belongs in wording, because wording owns the templates. One wording function that takes a key and arguments can return the finished payload, and lineTemplate and fillLine can then become file-local there. The message shape belongs with system lines. So I will make textArg public and add a public function that takes a partly filled records::NewMessage and a payload, sets the content and the three fixed fields, and leaves the rest alone. The call path can then set chatType "P" and hand its message through that function. For that, the header needs infra/records.h. Once those exist, messageOf reduces to filling chat, sender, id and time. wireOne appears to be used only by wire, so I will move it into the anonymous namespace and drop it from the header. Other callers of wireOne, lineTemplate or fillLine still need a look before those declarations go.

recalledAMessage keeps its own pattern table and its own words for "you". I will make it read the "recalledAMessage" and "you" entries from the shared template table instead. That only works if the generated table has those keys in every language. Otherwise lineTemplate returns an empty view and the line comes out empty, so I must check the generated table.

Some edge cases must hold. plain_text must still be an empty string, not null, when a key has no template or an argument lacks text. The fields the caller sets must pass through the message function untouched. In the call path, the payload is still computed before chatType is set, which changes nothing because the payload does not depend on it. I will also restore alphabetical include order in the calls file while I add methods/systemlines.h.

Tests should pin down several things. Group and call messages must keep identical stored JSON: content with empty "text" and the payload, contentType "system", metadata "{}" and status "sent". The payload must keep its keys and its English text, including the empty plain_text case. Call started, ended, declined and busy lines must be unchanged. recalledAMessage must give the same output in each language, for both another user's message and the user's own.